MainWindow carries all of the Tavrin Tab's state and drawing itself: the recent and most-used images, the tool images and the most-used ranking. The class is hard to follow. The Tavrin Tab should be a component of its own, and tests should reach its cells through it rather than through the window, with no change in behaviour.

Right now MainWindow exposes RecentImage, MostUsedImage, ToolImage and MostUsed. It also privately holds the Tavrin Tab's build, placement, fill and rank helpers: BuildTavrinTab, PlaceTavrinTabCells, FillRecentPanel, RankMostUsedPanel, RedrawMostUsed and RedrawTavrinTabImagesOf. I want that state moved into a panel object, with the window handing it out through a single const accessor, TavrinTab(). Launching probably still has to go through the window, because LaunchFromTavrinTab and LaunchButton touch settings and the status bar. So those stay on MainWindow, and only the panel's own cells and ranking move.

With the accessor gone, every test that reached window.RecentImage(k), MostUsedImage(k), ToolImage or MostUsed() has to go through window.TavrinTab() instead. That includes this drop test. It checks that a file dragged onto an occupied Tavrin Tab slot gives DROPEFFECT_NONE and asks nothing. That check should stay exactly as it is and only reach the cell through the panel. The accessor returns const TavrinTabPanel&, so Click and Drag on those cells compile only if the panel's const getters still return ButtonCell&, and the panel's signatures need a look to confirm it.